Saving a large layout is slower than it needs to be. Before any lamp goes out, the header code walks every point of every port only to find the largest cell in x and y. It then reads all those lamps again to write them. On layouts of hundreds of thousands of lamps, that extra pass over memory is wasted work. I want each port to know its largest cell without a fresh walk on every save. The header bytes must not change, and the value must stay correct after any kind of edit to a port's points.

Today the header writer starts `largestX` and `largestY` at 0 and loops over each port and each of its points, keeping the maximum coordinates. Starting at 0 means negative cells count as 0, and an empty port adds nothing. The lamp records are then streamed in a separate pass, so a large layout gets read from memory twice per save. The first read does nothing but compute two numbers.

The port already carries a revision. `GetRevision` hands out a fresh value from a shared counter whenever `m_revision` is 0. That suggests the mutators probably clear it on change, but I still need to check that every one of them does. If they do, the port can cache its largest cell together with the revision it was computed at, and recompute only when the two differ. The header then asks each port for its cached value, and a save of an unchanged layout costs nothing extra.

I could instead keep the maximum up to date inside each mutator. The code argues against that. `EditPoint` returns a reference, so the port never sees the new value. Removing or thinning out the farthest point would force a rescan anyway. And there are many paths to cover: insert, remove, exchange, offset, clear, adopt, take, remove flagged, thin out, set cells. Keying the cache on the revision reuses the one invalidation every path should already perform.

The edge cases follow from the current behaviour. The recomputation must start from 0 so that negative cells still count as 0, as the file header stores them, and an empty port gives (0, 0). `SwapPoints` exchanges the points and the revision, so it must exchange the cached value and its revision too. Otherwise each port would hold a maximum that matches its new revision but describes the other port's points. Copy and move assignment need a look for the same reason. Whatever they do with the revision, the cache has to agree with it. A moved-from port needs only to stay valid.

The test has to catch a stale cache, so it must force the cache to be filled before each change. For every kind of change, it builds a port with a few points and a second port, and asserts both ports' largest cells. It then applies the change and compares the result against a plain walk over the points. The swap, copy and move cases use the second port, and it is checked as well, except after it has been moved from. The "remove the farthest" case matters most: it is one where the maximum must actually shrink. A separate check pins the negative-cell rule. The tests that pin the written file bytes should keep passing untouched, which shows the header is unchanged.

Alongside this I am letting a writer thread take the pieces of a large layout. That work should not change what is written. The largest-cell cache is only about not paying for a walk the lamps' own pass already makes.